The save crash test kills a process that is saving, at random moments, but the random source is seeded fresh each run and never reported. When it fails now and then, nobody can rerun the exact sequence of kill moments to track the fault down. The test should say which seed it used, and a developer should be able to run it again with a chosen seed through an environment variable (QW_SAVE_CRASH_SEED).

Today the test builds its std::mt19937 straight from std::random_device, so the kill moments differ on every run and leave no trace. A failure that depends on one unlucky kill point is lost the moment it appears. I keep random_device as the default so the test goes on sampling new moments on every normal run. I read the seed into an unsigned variable and let QW_SAVE_CRASH_SEED override it, parsed with strtoul in base 10. I print the seed to stderr before the loop so it shows up even if the test crashes or hangs. I also wrap it in SCOPED_TRACE so every assertion failure inside the loop carries it. Printing only on failure would miss hard aborts, which is why it goes out first. I need cstdio for fprintf, and the header comment should mention the replay.

One caveat is that a replay is not exact. The loop stops after three seconds or 400 kills, and the moment each kill lands also depends on timing. So the same seed gives the same series of random draws, not the same run. I have no new assertion to add; the check is only that the seed line appears and that setting the variable changes it.